The strict base64 decoder accepts padded text whose unused low bits in the last characters are nonzero, so several texts decode to the same bytes. Callers that need canonical input have to re-check this themselves. The decoder should accept only the exact text that base64_encode writes for the decoded bytes.

Today base64_decode_strict already refuses padding anywhere but the end, but padded text decodes the same whatever the unused bits of its last characters hold. CanonicalRecordScan compensates with canonical_base64_tail. That helper re-encodes the trailing bytes.size() % 3 bytes and compares the result with the last four characters of the text. Any other caller that expects canonical input gets no such guard. I am moving the rule into the decoder, so the header promise becomes complete: a length that is a multiple of 4, padding only at the end, zero bits before it, and nothing outside the alphabet. Checking the bits during decoding also avoids an encode pass per padded record. The scan's helper and its call then go away, leaving just the decode check.

The edge cases are the two padded shapes. With one trailing byte ("xx=="), the low four bits of the second character must be zero. With two trailing bytes ("xxx="), the low two bits of the third character must be zero. Unpadded groups are unaffected. Tests should pin these cases: "QQ==" decodes but "QR==" is refused, and "QUI=" decodes but "QUJ=" is refused. Other callers of base64_decode_strict may now refuse text they used to accept, so they still need a look.